The driver test harness no longer matches how crossword files are read: loading a bundled puzzle must use the reworked read interface, which reports failure with its own error. Saving also clears the grid's modified flag when the save fails, and leaves it set when it succeeds. It should be the other way round.

`puzzle()` reads a bundled file through `readCrosswordFile` and expects the old struct, with an optional `crossword` and an `error` string. That function now returns a result object instead. It tests true on success, dereferences to the `Crossword`, and carries its message in `error()`. So I check the object itself and keep the `qFatal` on failure. I return `std::move(*read)` so the crossword is moved out rather than copied, since `read` is local.

In `save()` the grid is marked unmodified only when `SaveProcess` returns false. That reads as inverted. A successful save should clear the flag, and a failed one should leave it set so the unsaved state isn't lost. I flip the condition. I still need to confirm that `SaveProcess` returns true on success. A harness test should pin both cases: after a good save `grid` reports unmodified, and after a failed save it stays modified.